Tests that need to read a file through a FileObject have no shared way to get one opened the way the stub opens its own file. Each test has to set up the open call by hand, or write fixture bytes and then open them. I want a common helper for this in the test support code, so that tests stay short and all open files the same way.

The test support namespace lzhtest already provides ScratchFolder, CurrentDirectory, utf16 and a way to write bytes to a file. It has nothing that hands back an open FileObject. Tests that want to read through the real file layer have to repeat the open call, with read access, read sharing, open-existing disposition and normal attributes, and they probably do it slightly differently in each place. I add one function that opens a path for reading with exactly those flags and returns a unique_ptr, so the caller owns the object. I convert the path with u16string, because open takes a UTF-16 string. I add a second function that writes the bytes into the scratch folder under a given name and then opens that file.

The header now needs memory and core/file_object.h. I don't check the result of open here. Whether a failed open throws or leaves the object unopened depends on FileObject, and I still need to check that. A test should confirm that a file written through the bytes helper reads back the same bytes, and that opening a path that doesn't exist behaves as the stub expects.